Today the program opens a bare placeholder main window. It has a "Порт" menu with two port-settings actions and nothing else, and at start-up it goes straight to the port settings. The real main form and its controller are not wired into the running program. There is no start-up password step and no shared configuration or state behind the window. The program should start with the real main form, ask for the password first and quit if the user gives up, then go on to the port settings. For the documentation picture, a scripted run should read the controller on a given port, save the window as an image and quit.

The top-level object currently builds a plain QMainWindow and gives it an object name, title and size. It adds a "Порт" menu with the APort and ANastr actions wired to the port-settings flow. Start just runs APortExecute. The dialogs and flow are plain members built in the initializer list, and MainWindow, Settings and Link expose internals. None of the real shell is involved: there is no TConfiguration, no TMainState and no TForm1Controller, so the program cannot do anything useful past choosing a port.

I want this object to own the whole run. That means one configuration and the main state, then the waiter, the serial port, the UI and the link. After those come the no-op editor windows, the TForm1Controller and a TForm1 view built from that controller. The settings dialogs need the window as parent and the flow needs the dialogs, so they have to be built after it. Making them unique_ptrs keeps that ordering explicit, and member order decides construction order. The configuration is heap-held so its address stays fixed for the controller's reference. I also rename the serial port member to serial_ because port_ now holds the port name string. The controller needs the password file path. I expose PasswordFilePath, which joins kPasswordFileName onto the app-config location, so other code can find the same file. Start now delegates to the window. The window probably shows the password and quits on give-up before it runs the flow that SetSettings hands it. I still need to check that TForm1::Start does exactly this.

For the documentation picture, Screenshot sets the link's port name and opens the port. If that fails it reports kResultPortNotOpened; otherwise it reads through InPortButClick. Then it draws, processes events, grabs the window to the path and quits. In main, the LURPROG_SCREENSHOT variable selects this path on a short delay; without it the normal Start runs. Tests should cover the construction order, the password path location, and the screenshot path when the port fails to open.